When a customer's text is longer than a spreadsheet cell can hold, the exported workbook ends up with that text cut short. The user is never told. The export should still complete, but the completion message should say how many texts were cut and at what length, so nobody relies on a truncated comment without knowing.

Today mnuExport_Click calls CustomerExport::run(m_folder, &error). On success it shows "Export Completed" with the workbook's native path, and on failure it shows the error. The workbook writer probably cuts over-long strings at the cell limit. That limit is 32,767 characters. The writer probably also counts the cuts, but run never passes that count out. I'll give run a qsizetype out-parameter and fill it from workbook.textsCut() before the file is written. Then the handler can add a note after a blank line. I'd rather not treat a cut as an error, because the rest of the data is fine and a refusal would block every export.

The note has wording for exactly one text and for many, and there is no note at all for zero. That way the plain success message stays exactly as it is now. The benchmark caller of run needs the new argument too. A test should fill Comments with 40,000 characters and expect the message for one cut text to follow the path exactly.